Tests run against a scripted shell that quietly accepts any error box. That means a failing command can show an error that nobody reads, and the test still passes. An error box the test did not foresee should fail that test. A test that foresees one should be able to say what text the box must contain, so that real faults stop hiding behind unread messages.

Today ScriptedShell::message treats every box the same way. It records the call, answers from the queue unless the box has only OK, and never looks at the icon. So a Shell::error raised by a command that failed is logged and forgotten. The application's notify handler turns uncaught exceptions into such boxes, which makes them an easy place for faults to disappear. The fix belongs in the scripted shell, because every test goes through it. Asserting on recorded calls in each test would miss the tests that never look. I'll keep a queue of expected error fragments, one per box and taken in order. An empty fragment means any text is fine. When a box has the Error icon and no expectation is queued, or its text lacks the queued fragment, I call QTest::qFail so the running test function fails. Warnings and information boxes stay non-failing.

Existing tests that provoke errors now need the matching expectations announced up front. A test should cover an announced box, an announced box with empty text, an unannounced box and mismatched text, using QEXPECT_FAIL for the cases that must fail. It should also check that the queue drains.